Resuming a killed rename or delete run can wrongly report failures. Suppose a run is killed after sending a task but before hearing back. The service may still carry that task out from its queue, but only after the resume has looked the rows up and sent them again. The resent task then finds the files already gone or already renamed. The service refuses those rows, and the resume counts them as failed, even though the files end up exactly as intended. Such rows should count as succeeded, because users would otherwise see false failures and might retry or undo work that was done.

Today `markTask` turns every `Verdict::Failed` row straight into `RowStatus::Failed` with the refusal's error number and `RowNote::Refused`. For a fresh run that is right. A resumed run is different: it resends rows that the killed run already submitted but never got an answer for. If the earlier task was still queued at the service, it can run before the resent one. The resent task then meets a file that is gone (`kNotFound`) or a new name already taken by the file itself (`kNameTaken`). Both refusals are exactly what a successful earlier task would cause. So the refusal is no evidence of failure. It only means the outcome is still open.

My plan is not to trust these refusals but to look the rows up. When a row was sent before and is refused with one of those two errors, I mark it Unknown and put it into `pending`, where `settleRows` already finds out whether the operation took effect. If the lookup finds it carried out, it becomes a success like any other settled row. If the lookup finds it not carried out and its task has ended, I still want the real refusal recorded, not a vague "not done". For that, `PendingRow` gets an optional refusal error, and `settleRows` uses it to decide Failed/Refused with that error instead of Failed/NotDone. I could treat those two errors as success outright. But a plain name clash with some other file, or a file that was missing from the start, would then pass silently, so a lookup is the honest route.

This requires knowing which rows an earlier run sent without learning the outcome. I thread a `sentBefore` vector through `sendInTasks` into `markTask`, and resume has to fill it from the journal's sending records. For a fresh run the vector is probably all false, which keeps today's behaviour. Every existing `PendingRow` construction now spells out all four fields, including the one in the settling benchmark. Restore rows keep their own path: they are confirmed on success anyway, and this check only touches the Failed branch.

There is an edge case. A rename refused as taken could be a genuine clash with an unrelated file. The lookup settles that, because it checks whether this row's file is at its new name. For a row sent before, only errors other than not-found and name-taken still fail at once.

The test needs to reproduce the race against the simulator, for both rename and delete. It journals a run with rows 0 and 1 recorded as sending and then drops it without an end. It posts the same task itself with a slow task step, so the task waits in the queue. Then it resumes while that task is pending, with real but scaled-down pauses so polling outlasts the queue. It pins down that no refusal occurs, that exactly two requests go to the file manager endpoint, that both rows succeed and none fail, and that the final files match the intended state. A delete prompts again, so the test answers Yes.